When the weight balancer tries to pack a whole set of items into one box, it rejects up front sets whose total volume cannot fit, but not sets that are too heavy for the box's content weight limit. An overweight set still runs a full fill attempt that is bound to fail, which is wasted work on large inputs. Overweight sets should be turned away just as early, without changing any packing result.

Today `packAll` first calls `tooBigToFit`. That sums item volumes and returns early when the total is clearly beyond the box's inner volume, with a relative slack of 1e-9 for rounding. It gives up on the check as soon as it finds an item with a negative size, because such items make no promise about not overlapping. Weight gets no such check. The fill only places an item while its weight fits what is left of `max_content_weight`, so items of non-negative weight that all go in weigh at most that limit together. A set whose summed weight clearly exceeds it can be refused before we build a `PackKey` or run the fill.

I'll move the tolerance comparison into a shared helper, so the volume check and the new weight check use the same `clearlyAbove` rule and don't drift apart. The weight check should do nothing when the limit is negative, which means no limit. It should also give up on any item whose weight is not `>= 0.0`. Writing the test that way also covers NaN, so a NaN weight never triggers a false rejection. The slack matters because the fill subtracts weights one at a time while I add them up, and the two can round differently near the boundary. Tests should cover these cases: a set clearly over the limit returns nullopt; a set that sums exactly to the limit still packs; a negative limit and a negative or NaN weight never lead to an early rejection.